When returns are printed in a run, a return whose entry invoice belongs to a different series than the one being numbered probably does not count toward the run. The next return, or the next run, can then be given a number that is already taken. Every return the run numbers should advance it, whatever its entry invoice's series, so numbers stay consecutive and are never repeated. The refusal for a company without the series should also name the missing series and say that no number was issued.

In the BrantelCP case with Serie6, returns 1 and 5 should take 121 and 122, and a later print of return 4 should take 123, leaving the sequence at 123. I suspect the run's count, or the sequence written back afterwards, only covers returns whose entry invoice carries the numbered series. If entries 301 and 305 are moved to series '1', those returns probably still get a number but fail to push the run forward. The next number would then repeat one already printed. The fix is to count every return the run actually numbered, not to filter by the entry invoice's series.

The test should pin down several things. Both pages print the same number twice, with 121 on one page and 122 on the other. The states are I/121 and I/122. A separate, later print continues at 123 and the sequence ends at 123. Checking only the first run's numbers would miss whether the sequence was advanced, so the follow-up print matters.

The company-without-series refusal now says "A empresa 1 não possui nota fiscal da série 6: nenhum número foi emitido." This matches the form of the other refusals ("...: nenhum número foi emitido."). Naming the series tells the office which sequence is missing. The existing test should still show nothing written: state "A/" and the sequence untouched at 100. I still need to look at which code builds the old message and whether other callers or tests expect it.